The tests wait for things to happen by polling: they spin on a condition until it turns true or a timeout runs out. That makes them slower and can make them flaky on loaded machines, and it hides what each test is really waiting for. The HostLink tests should wait on real signals from the thread under test. The same goes for the other suites that poll on server counters, recorded host calls or a library being unmapped. Every test must still check what it checks today, in particular that HostLink's close waits for calls in flight and refuses new passes once it has begun.

The HostLink tests start a caller thread that takes a HostLink::Pass. They learn that it has entered by polling an atomic flag with pollUntil. CloseWaitsForCallsInFlight goes further: the caller itself polls until link.isOpen() turns false, so it holds its pass until close has begun. Then it sets a leaving flag, which the main thread checks after close(10000) returns. Both sides of that test spin. The goal is to have no pollUntil left in this file, so I can drop the Polling.h include here.

The "entered" handshake is easy. I make it a manual event from manualEvent(), set with SetEvent inside the caller and waited on with WaitForSingleObject for up to 10000 ms, and I assert WAIT_OBJECT_0. In CloseGivesUpAfterItsBound that sits next to the existing release event, and one ASSERT_TRUE(entered && release) checks both handles. Everything after it stays as it is: close(200) returning false within 5s, then the release.

The harder part is the caller in CloseWaitsForCallsInFlight, which must stay in flight until close has started. I can't signal that from the main thread, because close blocks it. I could add a hook to HostLink, but I don't want test-only machinery in the product. The existing CloseHandlesMessagesSentToTheClosingThread test already has what I need. Its caller does SendMessageW to a window owned by the main thread, and that message can only be answered once close is waiting and pumping. So SendMessage returning is itself the signal that close has begun. I merge the two tests into CloseWaitsForCallsInFlightAndHandlesMessagesSentToTheClosingThread and update the comment to say that the message is answered only once close pumps.

In the merged test, after SendMessageW returns the caller records closedWhileInFlight = !link.isOpen() and then sets leaving, all while it still holds the pass. The main thread checks that close(15000) returns true within 10s, that leaving is already true, and that passesInFlight() is 0. After join it checks closedWhileInFlight, that the window handled one message, and that the answer is 42. closedWhileInFlight is a plain bool read only after join, so the join orders it. leaving stays atomic because it is read before join. One edge case: if close ever stopped pumping, SendMessage would block, and close would wait until its bound ran out. Close would return false and the assertions would catch it, but the test would then hang in caller.join(), because nothing would answer the message.

Other suites poll as well. The fetch-cancel, loopback-server, unload, DLL refresh and parallel-refresh tests spin on server counters, recorded host calls or GetModuleHandle. They move to waits the helpers provide, such as waitUntil, waitForConnections, waitForFinished, waitUnmapped, and UnloadWatch for a library that was loaded by path. I need to check that those waits are driven by notifications and not by polling inside, and that their default timeouts are no shorter than the ones they replace. Some old calls passed 10s or 5s explicitly. Once no user is left, Polling.h can probably go, but I should confirm that first.

Whatever the other suites end up with, in this file the tests must still pin down the same things. Close returns only after the call in flight is done. Close already refuses new passes while that call is still running. A SendMessage to the closing thread completes while close waits. Close gives up after its bound with the count at zero afterwards. None of this should depend on timing loops.